The TETF generic merged round and its related windows can only be reached after someone has filled a shared, mutable table of callbacks at startup. If that registration is skipped, the callbacks are empty and the failure only shows up when a button is pressed. The tests have to call the registration by hand and clear the table afterwards, or state leaks between them. I want each lot kind's openings (round, generic round, DG, generic DG, protocol) to be fixed and always present, with no registration step. Then no test or startup path can forget it.

Today `RegistrarTetfGenerico` writes two lambdas into the `RodadasTetf::Rodadas()` singleton. `ImportarTetfGenerico` runs `TImportadorAnimaisToTetfGenerico` for a merged lot id, and `AbrirControleTetfGenerico` opens `TfrmControleTetfGenerico` modally. The generic TETF tests call that registration in `falhaNaImportacaoNaoDeixaNada`, `daAberturaATresReceptorasEAExportacao` and `passeioNoBancoDeDemonstracao`, and `cleanup` resets the whole singleton to `{}`. The retry after a forced import failure goes through the same mutable slot. The startup test then checks that a long list of slots across several registries is non-null, which only proves registration ran.

The root cause is the late binding itself. The slots are `std::function`s that start empty, so every caller depends on an ordering it cannot see. Keeping the singleton and simply calling the registration from a static initializer would hide the order problem but keep the global mutable state. Tests would still overwrite it, as the DG tests do today with `NovoAnimalDgGenerico`. Instead, I define constant opening rows per kind. For merged kinds there is a row with `importarGenerico`, `abrirGenerico`, `importarDgGenerico`, `abrirDgGenerico` and `abrirProtocolo`. For lot kinds there is a row with `abrirRodada`, `importarDg` and `abrirDg`. Each kind points at its row, so `kAberturaMescladoTetf.importarGenerico(60)` is simply there. `TetfGenerico` then no longer needs the `RodadasTetf`, control form or importer includes for registration. Those move to wherever the row is built, probably behind `tetf/Tetf.h`.

A row can still be left short of an entry. It compiles, because the entry is null, and only fails when pressed. So the startup test should iterate `kIatf`/`kTetf` and `kMescladoIatf`/`kMescladoTetf`, checking that each points at its expected row and that every entry is set. Other tests need the same cleanup: the DG tests drop `ChamadasDgTetf::Registrar` and the singleton resets, and call `kAberturaRodadasTetf.abrirDg` directly. The DG test that made the generic diagnosis stand in over DG2's record loses that override, so its "generic" data rows have to go.

In this file, the import-failure test should still show that a failed import leaves zero rows in `tb_animais_tetf_generico`, and that a fresh `importarGenerico(60)` afterwards yields five. The opening and demo walkthroughs should pass with no registration call at all.